The report's page order (data table, then the horizontal and vertical tables of group 1, then those of group 2) is spelled out separately in the page-name list, the PDF writer and the Excel writer. A change to the order in one place could silently disagree with the others. I want one shared definition that all three follow.

Today `ReportData::SetPages` keeps the first five flags in `Pages` and builds `PageNames` by switching on the page index. `VerificationReportPDF::DrawTables` and `VerificationReportExcel::WriteTables` repeat the same switch. Each of those two sets `any`, calls the matching writer, and returns false at the first failure. In all three, the default branch stands for index 4, the group 2 vertical table. I am putting that walk on `ReportData` as `ForSelectedTables`, which takes three callbacks: data, horizontal(group) and vertical(group). It stops at the first false and optionally reports through `*any` whether any page was selected. Callbacks fit better than making `ReportData` know about PDF or Excel, and they let `SetPages` reuse the same walk with callbacks that always return true.

`*any` must be cleared first, so a caller's stale value doesn't leak through. In `SetPages`, the naming callbacks will pass `GroupWord(group)` where the code used `Type1` and `Type2`. I need to confirm that `GroupWord` returns exactly those for 1 and 2. The Excel comment about a failed table can move up above the call.

Tests should pin down:
- the order of pages visited;
- that the walk stops right after a failing table;
- that `any` is false when nothing is selected;
- that `PageNames` follows the selection order.